The About dialog's OK button does not match the rest of the window. Today it is a stock push button styled with a background colour and a hard-coded 13-pixel font. Its font handling also differs from how the other controls pick and substitute fonts. The OK button should look and behave like the other flat, classic controls, keeping its colour, caption, bold setting and default-button role. The dialog's fonts should resolve the same way as elsewhere.

Right now AboutDialog builds cmdOK as a QPushButton. It builds a QFont from the form's font family, forces the pixel size to 13, copies the bold flag, and paints the background with a stylesheet built from fromBgr(BackColor). The stylesheet probably pulls the button off the native style in a way that does not match the flat look I want. The fixed 13 px also ignores whatever size the form records. There is a FlatButton in the frontend that takes the caption and the back colour directly. I want to use it and drop the stylesheet. For the font I want fontOf(about.cmdOK.font), so size and weight come from the form the same way they do for other controls.

Family names from the form may not exist on the machine, so I call installFontSubstitutes() at the top of the constructor, before any fonts are made. That covers both the credits text box and the button. I assume installing substitutes more than once is harmless, but that still needs a look. setObjectName, setGeometry, setDefault, setFocus and the clicked connection stay as they are. The connection can keep using &QPushButton::clicked only if FlatButton derives from QPushButton, which setDefault also relies on, so I need to confirm that. A test should check three things: cmdOK is still the default button and closes the dialog when clicked, it keeps the form's geometry, and it carries the form's back colour and bold font.